Finding a record inside a cached block walks the block's whole record list on every lookup. This makes heavy read and update workloads slow, and the cache is small. Lookups in a block that stays cached should cost about one table read. The cache should hold more blocks (32 MiB).

Today FindRec scans a block from offset 0, record by record, until it finds the wanted id. The same blocks get searched again and again, so that cost repeats. My plan is to give each cache slot a lazily built directory. It maps record number to offset + 1, so zero means absent. It is built on the first lookup and lives only while the slot's layout is unchanged. A hit is still checked against the full id at that offset, and FindRec falls back to the old scan on any miss. A missing or partial directory can therefore only cost speed, never give a wrong answer.

The risk is stale directories, so every place a slot's contents change must clear dirValid. In this file that means EmptySlot, ResetCache, the reload path in Blk before ReadBlk, and AllocBlk after it writes the empty list head. InsRec, DelRec, ShiftBlock, UpdRec, SplitRec and undo restore need the same treatment elsewhere. Other code that writes block bytes directly still needs a look. Tests should mix inserts, deletes, resizes and rollback, then look up every record to pin this down.